When a diagnosis fails, the verdict sometimes names a client-path cause, meaning what a client actually sees such as a failed connection or the wrong answer, as the root cause. It does that even when another finding explains that symptom. The verdict should state plainly what clients meet. It should put the explaining cause first as the root. When nothing else was found, it should say the root cause is not identified, so users are not sent off fixing a symptom.

Today `rankedCauses` stable-sorts the causes by confidence, highest first, and breaks ties on `seq`. `printVerdict` takes the front of that list as the root. It prints the root's text under "Root cause:" and headlines the first fix group with it. So a cause of kind `kClientKind`, which is the symptom coming from the client's path, can win whenever its confidence is highest, and it then crowds out the layer that actually explains it. I'll make the comparator push client-kind causes after every other kind. Within each group, ordering stays confidence then `seq`. I prefer this to lowering the client cause's confidence at the point where it is recorded, because that would mix how sure we are with what kind of finding it is. The ordering is the real rule: the symptom is the root only when nothing else was found.

In the verdict I'll add a "Clients meet:" line from `path->meets()`. It is printed only when `path` exists and `failed()`. The root text, and the "Fix the root cause --" heading, become `kNotIdentified` when the front cause is still the client kind. The fix steps under that heading still come from its fixes, and the cascade is still printed. The "If it persists" lines are unchanged. Tests should check three things. First, a client cause plus a lower-confidence other cause ranks the other first. Second, a client cause on its own prints "not identified" along with the fixes. Third, the meets line appears only for a failed path.